Printing keeps three separate descriptions of the printable page, one for scaled printing, one for the plotter's printer code and one in the platform layer, each with its own measuring helpers. They already differ: the plotter's measure ignores horizontal resolution and has no fallback for a zero DPI. I want one shared page description, so that every print path measures and sizes pages the same way.

Today the scaled-printing PrinterPage stores inches, pixels and both resolutions, and measurePage derives the inches from the pixels so that pages tile without seams. The plotter header has its own PrinterPage with a single vertical resolution, and its measurePrinter copies logicalDpiY with no fallback. The platform layer has a third copy plus paperPage and defaultPrinterPage, and pdfPageLayout and pdfPrinterPage sit beside the plotter code. I will make platform::PrinterPage the only one and have both headers alias it. Its inches are computed from dots, which keeps the seam-free property without storing inches twice. It also gains a horizontal resolution, so that widthInches can divide by the X DPI. The platform measurePrinter falls back to 96 when either DPI is not positive, as measurePage did. A zero resolution still yields zero inches rather than a division by zero.

Callers change from reading fields to calling widthInches() and heightInches(), and pdfLetterPage measures through platform::measurePrinter. The tests now build pages from dots and DPI: 850 by 1100 at 100 must still give 8.5 by 11 inches with one-inch margins, and 1000 square at 100 must still give 10-inch pages and six pages for the 25 by 12 extents.